The help text leaves out two behaviours. It doesn't say that blanks around header names are ignored or that a column name may appear only once. It also doesn't say that a failed write to the output gives exit status 2. Users reading the usage text should learn both rules.

The usage string describes the header row only as naming the columns. The blank-trimming rule is stated only for the shape value, not for column names in general. The exit-status paragraph lists status 2 for a missing usable header, an unreadable FILE, or bad usage. A write failure on the output isn't listed, so a user or script can't tell what status to expect when, for example, the disk fills or the pipe closes. I'm putting both rules into the help text itself, next to the header description and in the exit-status list, rather than in separate notes. That way `--help` stays the single reference.

The wording has to match what the program actually does. I still need to check that header parsing trims names and rejects a repeated name, and that a failed output write really returns 2. Tests should cover a padded header name, a duplicate column name, and a write to an unwritable output exiting with status 2.